On the page for reopening an earlier scan, only one scan can be removed at a time. A user with many old scans has to pick one, remove it, confirm, and then repeat for each of the others. The scan list should let the user choose several scans at once, in the usual way with Ctrl and Shift clicks, and remove all of them after a single confirmation. The confirmation text should talk about several scans, not one. This makes clearing out old scans much quicker.

Today RemoveEarlierScan takes m_pScanList->currentItem(). If there is an item and the user confirms REMOVE_QUESTION, it deletes that one item's log directory through CLogFileManager::DeleteLogFileDir, using the path stored under LOG_DIR_ROLE. It then saves the log config with SaveLogConfigFile and reports an error if that fails. The tree is built in InitEarlierScansPage without any selection mode set, so the user can only have one row chosen. The method only ever sees a single item in any case.

I will set the list's selection mode to ExtendedSelection so Ctrl and Shift clicks work. RemoveEarlierScan will read selectedItems() instead of currentItem(). With an empty selection it returns before asking anything. Otherwise it asks once and loops over every chosen item, calling DeleteLogFileDir for each. Only after the loop does it call SaveLogConfigFile, once, so the config is written a single time and a failure is reported a single time, not once per scan. I read the directory from each item as the loop reaches it, and I copy the selection into a local list. That way nothing depends on the selection staying stable while the deletions run. I stay with selectedItems() rather than currentItem() because the current item can sit outside the selection, or be left over after a Ctrl-click takes a row out. The confirmation text becomes plural.

A test should select two of several listed scans and confirm. It should then check that exactly those two directories are gone and the rest remain. It should also check that an empty selection removes nothing and asks no question. Whatever refreshes the list afterwards probably still works as it does now, but it needs a look.